The book-record rules carry their own copies of checks that the magazine catalogue needs as well: whether a catalogue number is already taken, whether a classification number exists, copying a description into a record with prices as numbers, filling the title's input codes, and moving loans when a stored copy's number changes. The book search and delete code repeats the title search, state filter and on-loan check too. Magazines should reuse these rules rather than duplicate them, with the book/magazine difference limited to which item and loan tables are used. Book behaviour and messages must stay exactly as they are.

Today the book-record code holds a private `exists` helper that appends the dialect's limit clause to a `select 1` and tests the scalar for null. It also holds a `kMoneyFields` list (BookPrice, AvePrice). `checkCode` uses `exists` against BookInfo, with or without a `Code <> ?` exclusion. `checkClass` looks up Type by SortCode. `copyDescription` copies fields and turns prices into doubles. `fillInputCodes` computes Py, Wb and Wbh from Name. `BeforeSave` rewrites BorrowInfo codes when an edited catalogue copy has a new number. All of these hard-code the book tables, so the magazine catalogue would have to copy them.

My plan is to move the shared logic into a CatalogueRules namespace, parameterised by a Collection that names the items table and the loans table, with `Collection::books()` for the book side. Passing the table names as strings would also work. A small struct keeps the pair together, though, and stops a caller from mixing one collection's items with another's loans. That matters because `onLoan` reads both tables. Class lookup stays unparameterised because both catalogues share the Type table.

The book functions stay as thin wrappers so their callers and the prompt texts do not change. `checkCode` still trims and treats an empty code as fine, and I fold that into one condition with `codeTaken`. In `checkClass` the trim stays at the call site, and `classExists` refuses an empty sortCode before it queries. That keeps the old rule that an empty class is rejected with "无此分类号!". `storedCode` now delegates, and it still returns an empty string outside Edit mode. `moveLoans` recomputes the stored code itself and only updates when the stored code is non-empty and differs. The comment about loans and reservations following the new number moves to the header. The InputCodes include is no longer needed in this file, and it gains CatalogueRules.h and Collection.h instead.

Edge cases to keep in mind. `kMoneyFields` names book price columns. If magazines use different price column names, their prices would be copied without conversion. I'll probably check the magazine schema when wiring that side up. The case-insensitive match stays. `onLoan` builds its SQL from `collection.items` and `collection.loans`. Those come from fixed definitions and never from user input, so concatenating them is acceptable.

Elsewhere, the book search module drops its own `nameOrInitials` and `stateCondition` and calls `titleOrInitials` and `copyState`. Its `CheckDelete` uses `onLoan` with the books collection. Collection.h has to exist with `books()` and the `items` and `loans` members. I still need to check that it maps to BookInfo and BorrowInfo, since the old queries used exactly those. The build files must also pick up the new source.

Tests should pin down the unchanged behaviour. A duplicate code is refused when adding. Editing a copy with its own stored code is allowed. An empty code passes. An empty or unknown class is refused. Copying a NULL price leaves it null, and a text price becomes a double. An empty title leaves the input codes untouched. Renumbering a copy in Edit mode moves its BorrowInfo rows, and a new record moves nothing. Deleting a copy marked 外借, or one with a 未还 loan, is blocked. Search by state 在馆 still includes rows where IsOut is null.